When an element in the sheet's default namespace is turned back into text, it can still carry attributes from other namespaces, such as foo:bar="...". Those prefixes are declared only in the document the element was loaded from, so the printed text refers to undeclared prefixes. The output should leave such attributes out so that it stands on its own.

`Raw` takes a const node and prints it with pugixml's `format_raw`, exactly as it was loaded. If the element or any descendant has a prefixed attribute, the prefix's xmlns declaration usually sits on an ancestor in the source document. The printed fragment then uses a prefix it never declares. Adding the needed declarations would mean resolving each prefix up the original tree. Dropping the foreign attributes is simpler, and it fits the intent that `Raw` serves elements in the default namespace.

I'll walk the subtree, recursing into element children, and remove every attribute whose name contains ':'. I'll save `next_attribute()` before each removal so the loop survives it. That edits the tree, so `Raw` will take the node by value, which is a handle to the same data. Callers must accept that the loaded document loses these attributes, and that still needs a look. The removal also takes xmlns:foo declarations, since they contain ':'. A test should check that a nested prefixed attribute is gone from the output and that plain attributes stay.